The simulated converter can corrupt, cut or delay an answer, but it cannot deliver bytes that arrive with a parity error. This means the working-answer checks cannot be tested against line errors. The device side needs a way to send bytes marked as bad. A real pseudo-terminal line, which has no parity, should keep working unchanged.

The device-facing sender interface has one method, send, which queues bytes towards the host with a start time and a per-byte gap. It carries no per-byte information. The converter model wants to flag some answer bytes as arriving with a parity error, so the host side can report their offsets and the audit can count them. One option is to add a flag parameter to send itself, but that breaks every existing implementer. Instead I add a second virtual, sendMarked, which takes a vector<bool> bad alongside the usual arguments. Its default implementation ignores the flags and forwards to send, so a pseudo-terminal backend, which cannot express parity, needs no change. The simulated line's Tx overrides it and passes the flags into its receive queue.

Edge cases: bad may be shorter than n, so the line should treat missing entries as clean. When the model splits an answer at pauseAfter, it must slice the flags to match each part. Tests should check that a read returns exactly the flagged offsets and that a pty ignores them.